The cancellation-run test only ever delivers display-timer ticks in one batch at the first pass, plus one fixed tick at the third pass. Nothing checks that ticks given at different passes add up. A ready capture whose display interval builds up over several passes should still be fetched and drawn once, on the first pass after enough ticks have arrived, with only plain fetches before that. The ready case should cover this split timing. The not-ready case should keep its current timing and expected commands, and the click-driven cases should stay as they are.

Today each row of the `cases` table has one `ticksAtPass1` count. The hook at `after(Cmd::WFetch, 1)` calls `act.TimerDispInterval_Timer()` that many times, and the hook at `after(Cmd::WFetch, 3)` always calls it exactly once. The ready row gives seven ticks up front and stops at pass 2, so its expected sequence reads the capture (34, 35, 36, 37), draws once and shuts down. That shows a big batch of ticks works. It does not show that the count carries over between passes, and a reset at each pass would slip past this test.

To pin that down, each row needs control over the ticks at pass 3 as well as pass 1. I'm replacing the scalar with a two-element `ticks` array commented as "after passes 1 and 3", rather than adding a second named field. The two values belong together, and an empty `{}` in the click rows then zero-fills both. A small `tick(count)` lambda captured on `this` runs the timer loop, so both hooks share one loop instead of one looping and the other hard-coding a single call.

The ready row becomes `{4, 3}` and stops at pass 4. Probably four ticks are below the display interval and seven reach it. Passes 2 and 3 then do plain fetches, and pass 4 reads and draws. So the expected sequence gains two more 10s before the 34, 35, 36, 37 read, and `draws` stays at 1. The not-ready row becomes `{5, 1}`, which is exactly what it got before (five at pass 1, one fixed at pass 3), so its expected sequence and its comment stay valid.

The click rows need a check. The rows stopping at passes 1 and 2 never reach the pass-3 hook, so dropping its tick changes nothing for them. The `clickDuringMode1` row stops at pass 3 and used to get a tick there. It now gets none, but the Quiro click at that pass ends the run. Its expected sequence ends in 10, 9 with no capture read, so that tick probably never mattered. I'll confirm its expectations still hold rather than assume it.

What the test should pin down is that the ready capture is fetched only on the pass where the running total of ticks first reaches the interval, and that the earlier passes only poll. The draw count stays 1 and the mode text stays "消音無し", which shows the split ticks don't cause an extra draw or change the mode sent. Nothing outside this test should need to change, since it only reshapes the fixture data and the hooks.